When the client import fails because the database engine cannot write (for example, the disk is full or a write hits an I/O error), the message the user sees should say, in Portuguese, what went wrong and which data directory was affected. It should not pass on the engine's English wording or the SQL statement that failed. No client from the file should be left half-imported, and the report should show the import as failed with nothing imported. Users of this software read Portuguese, and raw engine text tells them nothing useful.

ClientImport::run returns a Report that carries a status, an imported count and a detail string. When the store's write fails partway through a file, the detail should name the cause in the user's language, something like "erro de leitura ou gravação no disco (" or "disco cheio (", followed by the central directory path. Today it probably passes the engine's own error through, and that text tends to include English words like "database" or "disk" and even the INSERT statement. I need to check how ClientStore reports errors and map the engine's I/O and full-disk conditions to Portuguese phrases that carry the path. I also need to confirm that the import rolls back, so the table has no rows from the file.

To reproduce a real write failure without filling a disk, the test lowers RLIMIT_FSIZE to 256 KiB for the current process and ignores SIGXFSZ so the write returns an error instead of killing the process. It then imports 5000 long rows with automatic codes, which should push the database file past that limit. The limit is restored right after run, before any assertions, so a failing QCOMPARE can't leave the process crippled. Depending on how the engine reports the short write, the error may come out as an I/O error or as disk full, so the test accepts either Portuguese prefix instead of pinning one.

The test pins down that status is Failed, that imported is 0, that the detail starts with one of the known phrases and contains f.centralDir(), that it contains none of "database", "disk", "INSERT" or "SQL", and that TbCli ends up with zero rows. It needs csignal and sys/resource.h, which ties it to POSIX platforms.